Pasting text that holds a NUL character into one of the student search's name boxes gives wrong results. Searching the first name for "A", a NUL, then "B" lists every student whose name ends in "A" (ANA, MARIA) on both backends, because the pattern is cut off at the NUL. The search should refuse such a part the way saving a student record refuses it: the same message, naming the box (Nombre, Apellido paterno or Apellido materno), nothing sent to the database, and in the search dialog the students already listed should stay on screen.

Today the search by names takes the three parts and builds a pattern from each without looking at what they hold. A NUL inside a part reaches the database, and both PostgreSQL and SQLite stop the LIKE pattern at it. So "A\0B" quietly becomes a search for names ending in "A". The user sees a plausible but wrong list and has no clue why.

The record save already rejects a NUL with "<field>: contiene un carácter nulo, que no puede grabarse. No se grabó nada." and throws ValorRechazado. That exception probably lives in core/limites.h, which the search tests will need to include. I want the search to run the same check on each part, under that part's own field name, before it reads anything. The database layer is also gaining a general refusal of NUL text before sending, but that layer does not know which box the text came from. Its message would name no field. Relying on it alone would also leave the refusal in the input checker's words rather than the save's. Checking in the search, with the save's wording, gives the user the box to fix and costs nothing on the server. The wording has to match the save's exactly, because the tests compare whole strings.

Several edge cases need covering. The NUL can be in any of the three parts, and each must be reported under its own label: "Nombre", "Apellido paterno" or "Apellido materno". A part that is only a NUL must be refused even when the other parts are ordinary names, for example ANA PEREZ with a maternal name of just "\0". A part that merely looks empty must not slip through as if it were empty. The check has to run before any query, so a refused search leaves the connection's round-trip count where it was. In the frmbuskeda dialog, the refusal should appear the way a miss is told: the message with title "Atención" and the exclamation icon. It must not clear the grid, so the rows from an earlier good search remain.

Beyond the search routine, the dialog's key handling for the name boxes (txtinombre_KeyPress and its siblings) probably needs to catch ValorRechazado and show its text instead of letting it escape. That path still needs a look to confirm it matches how misses are shown.

The tests should pin down four things. For each of the four cases, creds must throw ValorRechazado with exactly the save's text under the expected field name, and conn().roundTrips() must be unchanged. In the dialog, a search for "PEREZ" should first list three students. Then a first name of "A", a NUL, "B" should produce exactly one message with that text, title "Atención" and an exclamation icon, and the grid should still hold three rows with "250301A02" first. Closing the dialog afterwards should leave MostrarBusquedaAlumnos returning nothing.